The stereo real FFT that drives the cabinet convolvers runs entirely through scalar loops over std::complex. Every block pays for a copy into a work array and a separate bit-reversal pass, and the butterfly twiddles are rebuilt by multiplication inside the transform, so the compiler cannot vectorize it. These transforms are a large share of the per-block cost. I want them to use the widest instruction set the CPU offers, picked automatically, with a way to override that choice while processing is stopped. Results may differ from the scalar path only in rounding. Nothing may allocate during processing.

Today `complexTransform` copies the input into a work array and runs a radix-2 decimation-in-frequency pass per stage. Each stage's twiddle is advanced by one `multiplyComplex` per position j from `spanTwiddles[span].left`. After the stages it calls `bitReverse` to restore natural order. `STARFFT::forward` packs even and odd samples into `packed_`, transforms them into `forwardOutput_`, and copies bin 0 to bin `half`. It then splits each pair (k, half−k) in place and writes the conjugate mirror above `half`. `STBRFFT::inverse` joins in place on the caller's spectrum, transforms it into `inverseOutput_`, and unpacks from the top down so that nothing is overwritten before it is read.

All of this is scalar code with a serial twiddle dependency inside the j loop, and the copy and the reorder pass touch every element again. I want the hot loops (pack, butterflies, split, join, unpack) in their own module. Each loop takes a SIMD level, detected once in the constructor and stored in `simdLevel_`, and `useSimdLevel` lets it be changed while processing is stopped.

To keep the scalar level's results as close as possible to today's, I precompute the stage twiddles with the same running product the transform used to build. `fillStageTwiddles` stores, for each span s up to `largestSize_ / 2`, the powers j = 0 … s/2−1 at entries s/2−1 … s−2. Computing each entry with exact trigonometry would be simpler, but it would change rounding for no gain. The table covers the largest size, so a later `setConfig` to a smaller size only reads a prefix and needs no refill. The `std::max(..., 1)` keeps the table non-empty for tiny sizes.

Instead of reordering, the transform now stays in bit-reversed order in `packed_`. `bitReversed_` is rebuilt in `setConfig` for the current N/2 points, and split and unpack read through it. For one point the inner loop does not run and the entry is 0. The split must now handle bin `half` itself, since the explicit copy of bin 0 is gone and k = 0 pairs with `half`. The mirror fill above `half` also has to live in the new split. The join writes its result into `packed_`, so the inverse needs its own `packed_`, sized in the `STBRFFT` constructor along with its `stageTwiddles_`. The header has to declare these for `STBRFFT` too; I still need to check that. The `timesI` and `timesMinusI` helpers move with the split and join loops.

Outside this file, the header needs the SimdLevel include, `<complex>`, the new members and the changed protected interface. Whatever owns these transforms should forward a level to them, as the partitioned convolver's `useSimdLevel` does for its three transforms and its delay line. Anything else that called `complexTransform` probably needs a look, because that function goes away.

Tests should pin down several things:
- The scalar level matches the previous forward and inverse outputs bit for bit, or at least very closely.
- Every other level matches the scalar one within a small rounding tolerance.
- A forward then inverse round trip with `normalizeInverse` returns the input.
- Bins above `half` are conjugates of their mirrors, and bin `half` is real-valued for real input.
- Inverse frames have zero imaginary parts.
- Sizes from the smallest up pass, including constructing at a large size and then switching down through `setConfig`, which exercises the twiddle prefix and the rebuilt bit-reversal table.
- Switching levels mid-life with `useSimdLevel` gives consistent results.